The program's version text, "Tarvelonix v2.12a-20080419", is typed out literally in many test files: the log's start and stop lines, the calculated-values header, the mode listing, and the window and end-to-end helpers. Any version bump means editing every copy, and a missed copy fails for the wrong reason. Tests should follow the program's own version string, with the literal checked in exactly one place.

In this program test file the expected log lines hard-code the version text in three spots. They are the Started constant, the last line of the normal run ("has stopped nicely."), and the last line of the mode listing ("has stopped."). The text is whatever the log module writes, so the tests duplicate knowledge the program already has. I'll include the log module's header and build each expectation as std::string(Version_text) plus the fixed suffix. That keeps the suffixes and punctuation literal, and the suffixes are the part that really describes the behaviour. I'm not hiding the whole line behind a helper, because then the tests would stop checking anything.

The same substitution is needed in the other suites that spell the version: the logfile tests, the cursor calculation header, the mode-listing test, the window tests and the X end-to-end helper's Version. With nothing left to pin the actual value, a wrong constant would pass silently. So a single logfile test should assert Version_text equals "Tarvelonix v2.12a-20080419", and that becomes the one place the string is spelled. Version_text is a C string, so the explicit std::string conversion is needed before concatenating.